Escape and the frame's close box behave inconsistently across windows. In dialogs, Escape does nothing at all unless a form wires it up itself. In plain windows, Escape doesn't reach Cancel. The close box always unloads the form, even when the window's own Cancel or Close button would only hide it or would run cleanup first. A window that has a Cancel or Close button should treat Escape and the close box exactly like a click on that button. If the button is disabled, the window should stay open.

Right now `closeByFrame` just calls `unload()`. The window filter swallows Escape in any `QDialog` so that the dialog doesn't hide itself, since the caller would read that as confirmed. A plain window passes Escape through. Some forms work around this: `frmNote` connects `QDialog::rejected` to its Cancel handler. That path bypasses the button's enabled state, and the close box still unloads the form instead of running the button's logic. For a form like the find window, whose Cancel only hides it, closing by the frame unloads it instead.

I'll have the form hold an optional cancel button, registered from the constructor through a protected setter. The form owns it like any other control, so a raw pointer is enough. A single helper clicks it only when it is visible within the window and enabled, and reports whether it did. If Escape reaches the filter, it means the focused control didn't use it. At that point the filter presses the cancel button. It still eats the key in a dialog that has no usable cancel button. I match `QKeySequence::Cancel` rather than a raw Escape key code. `closeByFrame` clicks the button when one is registered, and unloads only when none is. A disabled button therefore keeps the window open, rather than falling back to unloading.

Every form with a Cancel or Close button needs to register it. `frmNote` should drop its rejected hookup, or Cancel would run twice. A test should cover Escape with focus in a line edit, and the close box, for both dialog and plain windows. Each should produce exactly one click, a hidden window that stays loaded, and no effect at all while Cancel is disabled.